Battle levels are framed by the director, but nothing checks that a level's camera is left to it. A level can carry an automatic-steering camera next to the director, and the view then gets pulled between two aims. The shared battle camera template that new levels' cameras are made from could also gain automatic steering unnoticed. The shipped data should guarantee this: every battle level has exactly one camera, that camera comes from the shared battle camera template, and neither the shared template nor anything in a battle level steers the camera automatically.

The shipped-flow tests already run the game's real data. TheDirectorsDataIsWhole checks the director's sounds and that no errors are raised, but nothing looks at cameras. The harm here comes from the data, not the code: a level template with a cameraGameAuto component next to the director fights it for the view. Data mistakes like this are only caught by walking the shipped templates, so the fix I want is a data test in this fixture, not a runtime guard.

I won't keep a hardcoded list of battle levels, because it would go stale. Instead I'll define a battle level as any template folder under /levels that holds a template with a director co-template. A small recursive helper loads each TemplDir and collects those folders from m_templs and m_subdirs. To stop the walk from quietly matching nothing, I'll require at least three levels. The env may not exist yet, so I'll run one frame of mainLoop first, the same way the other tests here get g_currentEnv.

The checks for the shared template: /templs/level/battleCamera must exist and must not have cameraGameAuto. The checks for each level: no template may have cameraGameAuto; exactly one template may have a camera co-template; and that camera must inherit from the shared template. For the inheritance check I'll use collectParents and search for the shared pointer among the parents. Each per-template failure message will carry the level's m_relPath and the template name so a broken level is easy to find. I'll need <algorithm> and <vector>. The level data and the shared template probably need updating so they actually meet these rules, and I should check that next.